Several one-line setters in the B-tree class header run past the project's line-length limit. These are SetComparisonCallback, SetDebugViewCallback and SetEnumerateAllCallback. The same overflow shows up in other headers and sources across the codebase. The long lines should be wrapped to fit the column limit, with no change in behaviour, so the code stays consistent and passes the formatter check cleanly.

In TBTreeClass, each callback setter is written as a single inline line that moves its value into the matching LocalOptions field. SetComparisonCallback, SetDebugViewCallback and SetEnumerateAllCallback have long type and field names, so those three lines probably exceed the configured column limit. SetDeleteCallback and the const getters are shorter and probably fit. I'll expand only the three long setters into multi-line bodies and leave the short accessors on one line. That matches how the formatter treats a function that no longer fits, and it keeps the changes small.

This is purely a layout change. The bodies stay the same std::move assignment, the signatures are untouched, and no semantics move. The same wrapping is needed in the other overflowing spots, which is why the frames collection, stream, drive information and files collection code change alongside this header. Nothing here needs a behavioural test. The meaningful check is that the project still builds and that the formatter reports no diff on this header afterwards. I'd also run the existing tree tests once to confirm the setters still install their callbacks as before.